When an output fails during a run, the tool can still exit with status 0. A failed open, write, close or copy, a refused name, or a failed output directory is reported, but the exit status does not show it. The transfer-list path also ignores its own result. A run where any output failed should never end with 0, so that scripts and fuzzing harnesses can detect incomplete extractions.

Today endRun flushes stdout and stderr, then either throws RunEnded or exits with exitStatusOf(status). Nothing in that path knows whether an output failed along the way. The output layer prints a perror and moves on. The transfer-list branch calls doSTL and then endRun(0), so it throws away doSTL's status. The extract option calls makeOutputDirectory("") and drops its result without saying why. Sparse-image extraction calls endRun itself from deep inside, which gets around any single place that settles the status. I want the output layer to count each failure it reports in the run state. The one end point then turns a 0 into 1 when that count is above zero, and any nonzero status stays as it is. That is simpler than threading booleans back through every reader.

endRun moves here into the driver, because it is the place every run ends. It applies finalStatus before flushing. runImageCaught also has to apply finalStatus on its normal return, or fuzzing runs would miss the failures. A RunEnded thrown from endRun already carries the final status. The directory failure is counted where makeOutputDirectory records it, so the ignored result is on purpose. Tests should pin down that a failed write with status 0 ends with 1, that a nonzero status is kept, that the transfer list's status now reaches the exit, and that the counter is cleared between runs. That last point probably depends on resetRunState, which still needs a look.